The hover benchmark compares the cost of finding a link under the pointer with the cost of a frame. Today its frame baselines are a plain pixel copy and a generic QPainter stretch of the whole picture at zoom 50. Neither is what the view actually does when it draws a frame. That makes the printed share of a frame misleading. The baseline should measure the view's real picture composition for a 1920 x 1080 view at zoom 100. The hover times should be reported as a share of each available frame baseline, so the comparison reflects real rendering.

The benchmark file times FindLinkAt over 1,000 links against two frame baselines. ViewFrame/Copy copies 1920 x 1080 RGB32 pixels out of a larger picture. ViewFrame/Stretch opens a QPainter on the view, sets CompositionMode_Source, and draws the 3840 x 2160 source rect into the 1920 x 1080 target, which is a 50% downscale. RatioReporter's Finalize then prints each hover time only as a percentage of ViewFrame/Copy. The stretch figure is measured but never used in the ratios.

The problem is that neither baseline is the code path the view runs. The stretch is my own hand-written QPainter call, not the view's composition. If the view's renderer samples differently or handles zoom in its own way, the number says nothing about a real frame. So I want the baseline to call the view's own functions. I'll include view/render.h and use orv::ViewSource to derive the source rectangle for a view at offset 700, 500, size 1920 x 1080, zoom 100. Then orv::ComposeView fills the view from the picture in the timed loop. Computing the source once outside the loop keeps the measurement on composition alone. I'll still pass view.constBits() to DoNotOptimize. Copying the painter call would drift from the renderer as it changes; calling the renderer keeps the benchmark honest. The header comment needs to say this is only the picture part of a frame, without the cross, glass and bookmarks, so nobody reads it as a full frame cost.

I also need to check that the ViewSource and ComposeView signatures and argument orders match what I pass. In particular: whether ViewSource takes the offset before the size, and whether ComposeView takes the target width and height as its last arguments. I should also check that the Picture() helper is large enough that the rectangle at 700, 500 of 1920 x 1080 stays inside it. Otherwise the benchmark measures clipping or edge handling rather than the ordinary case.

Finalize should report each hover against both frame baselines. I'll loop over "ViewFrame/Copy" and "ViewFrame/Compose" and skip any frame that is missing from times_ or has a non-positive time. That matters when the run is filtered to one benchmark, and it avoids dividing by zero. The inner loop keeps skipping hovers that did not run. The printf should name the frame rather than hard-coding Copy. Using times_.count before indexing avoids operator[] inserting zero entries as a side effect. The existing code indexes "ViewFrame/Copy" directly, and only its <= 0 guard hides the inserted zero.

The miss description in the header comment also needs correcting. It should say the corners of every record are read, not that each record is split and parsed, which probably reflects how FindLinkAt now reads records. That wording still needs a look against the store code. As a check, the benchmark should build against the render header, and a filtered run should print ratios only for the baselines that actually ran.